The main window keeps the player's progress as loose fields spread through its class. These include the world access flags, the console and bonus flags, the swords and boots, energy maximum, lives, score, diamonds, sword power, freeze length, difficulty and player name. The save record holds the same values, and the two are copied back and forth by hand at save and load time. Every new piece of progress has to be added in both places and in both copy steps, and a missed one silently goes unsaved. The window should use the save record's fields directly as its own, so saving and loading cannot drift apart.

Today TfMain derives only from platform::Form. It declares its own copies of everything the save file records: accesGrotte through accesChateau, aNes/aMS/aPC/aMD, aSNES/aSuper/aNeo, the six *Bonus flags, aSuperBottes, the three swords, maxEnergie, nbVie, nbPoints, nbBonus, puissanceEpee, tEnnemiToucheDelais, difficulte and playerName. Bridging them is the job of two members, progression(), which builds a sauvegarde::TProgression from these fields, and appliquerProgression(), which writes one back. The same data therefore lives in two shapes, and any field added to the record has to be threaded through both functions by hand.

The cleanest fix is to make sauvegarde::TProgression a public base of TfMain. The inherited members then are the window's fields, under the same names, so the game code that reads nbVie or aEpee2 keeps compiling unchanged. Saving can pass the window itself, viewed as its base, to the writer, and loading can assign into that base. Keeping TProgression as a member instead, say `prog`, would force every use site to become `prog.nbVie`, which touches far more code for no gain. Keeping the copy functions and merely tightening them leaves the duplication in place. Inheriting needs TProgression's member names to match the ones I am deleting exactly. I still need to check that header, including its default values. The window's defaults were maxEnergie 75, endurance 1.0f, tEnnemiToucheDelais 1000 and difficulte facile, and the record must start from the same values or a fresh window behaves differently.

Not everything in the window belongs to the record. nbEnergie, oneLife, invincible and estMort are per-play state and stay as window fields. So do aFreeze, nomNiveau, nomNiveauBonus, isDemo, niveau and the control and audio options. endurance also disappears from the window's list. I must confirm that TProgression carries it; if it does not, I have to keep it here. I'll trim the comment left near nomNiveau so it no longer promises that the save file "will own" fields it now does.

The record presumably lives in a sauvegarde namespace header that the window must already include, since the current progression() signature names the type. Name clashes are the edge case to watch. If TProgression has any member also declared in Form or elsewhere in TfMain, lookup becomes ambiguous or shadowed. I'll grep the base's members against Form's. Also, assigning a whole TProgression into the window's base slice on load must not touch Form state. That holds as long as TProgression is a plain aggregate with no virtuals.

Elsewhere, SaveFile.cpp and NewGame.cpp must drop their definitions of progression() and appliquerProgression(). Their callers must use `static_cast<sauvegarde::TProgression&>(*this)` or a direct base assignment. reinitialiserPartie probably resets these fields one by one. It could now reset them by assigning a default-constructed TProgression, but only if all its resets match the record's defaults. I'll check before simplifying.

A test should pin the round trip. Set a spread of flags and counters on the window, save, reset, load, and check every field comes back. It should also check that a newly built window has the same starting values as before: 75 energy maximum, freeze length 1000 and easy difficulty.